In ARRAY_ANY_MATCH, the type-mismatch guard sits on one long line, with the condition and the SoftError return together. This is harder to read than the checks around it and probably runs past the line length used elsewhere. Reformat it to fit the file's style. Behaviour stays exactly the same.

At present ARRAY_ANY_MATCH checks that both arguments are arrays. It then compares HostApi::TypeOf(a) with HostApi::TypeOf(b) and, when they differ, returns SoftError with "Arrays must be of the same type \n". All of that sits on one line. It is noticeably longer than the neighbouring checks and probably goes past whatever column limit the project keeps. The length check that follows is shorter, so it can stay on one line.

I plan to put the return on its own indented line under the if, with no braces. That is the form a formatter such as clang-format would probably produce, so a later automatic reformat will not shift it again. Adding braces would be just as correct, but the other single-statement guards here have none, so I keep them out. The condition, the message text and the return value all stay as they are, so the existing tests for mismatched types should still pass without changes. A build that confirms the code compiles is enough.